When a draw arrives as many triangle runs, the lit runs are filtered one call at a time from the device loop. Each run's vertices usually sit far from the previous run's in a large vertex buffer. So the walk stalls on memory at the start of every run, and whole-street draws in particular pay for it. Lines already go through the filter as one list of runs, but triangles do not. Triangle runs should be handled by the filter as a batch, with the same output as before, and without the per-run memory stalls for either triangles or lines.

Right now the triangle path in the device goes through WalkRuns. For each run that is not TrianglesDark it calls filter_.Triangles, starting at FirstPrimitive * 3 * stride, and adds what is written to a running count. Lines work differently: LineRuns takes a list of TLineRun and walks them in order. The stall comes from where the runs live. Runs of one street are spread through far more vertices than the cache holds, so the first vertices of every run miss. Nothing asks for the next run's memory while the current one is being walked. The filter can do that, because it sees the runs one after another.

My plan is to give the filter a TriangleRuns entry. It loops over the runs and calls the existing Triangles for each one, writing at out + written * stride, so the output is byte-for-byte what the old loop produced. Before walking run k, it prefetches the bytes of run k + 1. For triangles that is 3 * Count * stride bytes, starting at 3 * First * stride. LineRuns gets the same treatment with a factor of 2. Prefetch steps through the range 64 bytes at a time with __builtin_prefetch, and does nothing on compilers without it. Prefetching inside the device loop would be possible, but it would keep the run walk split across two places. Batching also matches how lines already work.

Line runs and triangle runs carry the same data, so I'll rename TLineRun to TRun and share it between the two. The device collects the lit triangle runs into one reused vector. That means renaming lineRuns_ to keptRuns_. It is safe to share because the triangle branch returns before the line branch runs. heldVertices_ then grows by what TriangleRuns returns. The existing test that builds a TLineRun needs the new name.

Edge cases: the last run has nothing to prefetch, which the k + 1 < runCount guard covers, and runCount == 0 simply returns 0. A test should check that TriangleRuns over several runs, including one with Count 0, writes exactly the vertices that separate Triangles calls would write, in the same order. The existing per-run equality test for LineRuns should keep passing unchanged apart from the type name.